Two writers saving the same rbox file at once share one fixed temporary name beside it, so one can take the other's file. Finish() can then report success for a file that doesn't hold its data, or failure for one that does. Each writer should get a whole, correct result, with no stray files left behind.

Today RboxFile::Writer builds its temporary path as the target plus ".rbox-new". It unlinks whatever is there, opens SQLite on it with SQLITE_OPEN_CREATE, and on Finish() renames it over the target, then syncs the folder itself. A second writer of the same file unlinks and reuses that path, so the two collide. AtomicFile does the same job through QSaveFile, but QSaveFile hides its temporary file, so SQLite cannot open it by name. I'd rather have one helper that creates a temporary file unique to each writer, probably, and later takes the target's place, and use it in both places. AtomicFile then keeps its own QFile plus that replacement, so every saver shares one way of replacing a file.

In the writer, the old check (a target that exists but is not a regular, writable file) becomes "the replacement did not open". SQLite opens the already-created empty temporary file without the CREATE flag. The destructor must release the statements and the database before the replacement removes its temporary file. In Finish(), the handle is released only when sqlite3_close() succeeds. The test should create two writers on one name, give them small and large row counts in every order, and finish the second one first. After each Finish() it reads back exactly that writer's rows, and at the end "shared" should be the only file in the folder whose name begins with "shared".